Text written to the local SQLite file does not always come back as it was written. A value that begins with U+FEFF or U+FFFE is changed on the way in: the leading character is dropped, or the rest of the text is read in the wrong byte order. This affects ordinary parameterised writes and the carrying of unsent rows from an old local file into a new one, so user data can be silently altered. Every write of bound values to the local database should store text exactly as given, and carried rows should be read back exactly too.

Today TSqliteStatement can only be built on a TPelmoraConnection, which checks IsLocal and takes the raw sqlite3 handle from the driver. Its binding helpers cover text, NULL and integers, and it reads columns as text, as integers, or the way Qt's driver would give them. Every other write goes through Qt SQL. TPelmoraQuery::run hands parameters to a QSqlQuery, and the row-carrying code in CarriedRows runs its DELETE, INSERT and ATTACH through a plain QSqlQuery on a QSqlDatabase. Qt's SQLite driver passes text to SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, so it either drops that character or decodes the rest in the other byte order. That is where values get corrupted.

The fix is to bind through SQLite's own API with text as UTF-8, which SQLite stores byte for byte. I want a general Bind(index, QVariant) that mirrors what Qt's driver does for the other types. NULL covers an empty variant as well as a null string, byte array, date or time, and an invalid date-time. Bytes go in as a blob, integers and bools as int64, and doubles as real. Date-times and times use the text forms Qt writes, so stored formats stay as they are. The carried-rows code only has a QSqlDatabase, so I add a constructor that takes one and share a private constructor on sqlite3*. Only the TPelmoraConnection constructor registers with FStatements, so a statement made on a bare QSqlDatabase is not finalized when a connection closes. The callers use such statements locally and briefly, which keeps that acceptable.

In TPelmoraQuery::run, a local, non-select statement with parameters goes through the new statement. It needs ParameterIndex so that named parameters the SQL lacks are skipped, as Qt skips them, and so that unbound ones stay NULL. It also needs Changes and LastInsertRowId so that RowsAffected and LastInsertId still work. I store these in new members and clear them in Close. A rowid of 0 maps to an invalid QVariant, probably close to what Qt returns when nothing was inserted. Selects keep Qt's query, because they hand rows out. In CarriedRows, reading rows back must not undo the fix, so SelectCarriedRows reads through ColumnExact, which decodes stored text from UTF-8 without losing any characters.

Tests should store texts that begin with U+FEFF and U+FFFE, both through TPelmoraQuery and through carrying unsent rows, and read them back unchanged. They should also check that NULL, blob, integer, real and date-time values round-trip as before, that a missing named parameter is ignored, and that RowsAffected and LastInsertId match the old behaviour.